A few source lines, including the error message call in RunGuarded's exception handler, run past the project's line-length limit. The code should be reformatted to fit the column limit with no change in behaviour. That keeps the formatter check clean and the code readable.

In RunGuarded, the std::exception handler builds its message with Format and Utf8ToGbk and passes it to ShowMessage with AppTitle and MessageIcon::Error, all on one line. That line is too long for the column limit the formatter enforces. The fix is to wrap the call so the icon argument moves to a continuation line aligned with the opening parenthesis. The arguments and their order stay exactly as they are, and so does the catch-all branch.

The same pass touches other files. There I wrap a long UsageError string and a long single-line if body in CheckFinite. In the adjust commands, the RunComputation result is pulled into a local status before it is handed to RememberTestOptions, which reads more clearly than the deep nesting. All of this is formatting only, so no new test is needed. The existing command tests should still pass, and the formatter check should report nothing.